When another program holds a merchant's files (a flock on its success log) and a close of that merchant arrives, the close takes its line and then waits for the files. If SIGTERM comes during that wait, the wait does not end with the shutdown, so the daemon's end is held up by a lock it does not own. Wanted: the close's client is told "Server shutting down; transaction not processed" at once, while the files are still held. The daemon then ends, the host is never called for the close, and no note of a close is left behind.

The fault run already covers a sale that waits for a line held by another program when SIGTERM arrives, in sigtermWhileASaleWaitsForAForeignLine. Nothing covers a close that holds its line and waits on the merchant's files. Today that wait probably does nothing about the shutdown. The shutdown test whose name begins ASaleBehindACloseBehindAVoid shows a close that holds the books, waits, and later calls and is recorded after SIGTERM. If the holder is a foreign program, that wait has no bound the daemon controls.

The fix belongs in the device. Each wait before the host call should end once the shutdown begins, signalled by the daemon closing the device's pipe. The same rule covers a close's wait for the merchant's files and for the voids ahead of it, a transaction's wait for a pending close, and a void's check. Simply waiting for the files to be freed is the other path the code suggests, but a foreign holder may never let go. A close that has not yet reached the host has done nothing that needs finishing, so telling its client "not processed" is correct. The device-level test and the shutdown test change with it. The close there is now told at the shutdown, never calls "testplug: shop F", and all three records stay in one batch. This file needs a fault-run case that drives the real daemon against a real foreign lock.

In the test I spawn a shell that opens the success log on fd 9, flocks it, and sleeps. I wait until a separate non-blocking LOCK_EX attempt fails with EWOULDBLOCK, so I know the lock is really held. I then begin a CMD_SETTLE and wait for LCK..ttyA or LCK..ttyB under kLocks. That proves the close has taken its line and is past that wait, so it must now be waiting for the merchant's files.

After I SIGTERM the daemon, the close has to finish within 10s with the shutdown text, and "Ended." has to appear for the old pid within 15s. The check that held() is still true at that point is the key edge. It shows the close ended because of the shutdown and not because the files came free. I also check that no call line for the close was logged and that no .shop.tp.close note exists in kWork. A note there would make the next start treat a close as pending. Afterwards I kill the holder, wait for it to exit, and call serve() so the following events start clean.

The method also has to be listed in kEvents, next to the sale's foreign-line case, under the name SigtermWhileACloseWaitsForAForeignLockOnItsMerchant.